When a log is read as windows-1252 or UTF-8, the line splitter looks for each line's end (CR, LF or NUL) one byte at a time. The line-break counting in the byte pass already uses the wider AVX2 and AVX-512 paths where the CPU has them. Line splitting does not, so on long lines and large files it is a slow spot. Single-byte line splitting should use the same wide paths and follow the same path choice as the byte pass. Its results must not change: the same first break at any distance, and no false stops on tab, VT, FF or high-bit bytes.

Today `LineSplitter::findBreak` has an inline loop for `unit_ == 1`. It walks from `from` to `n`, returns the first index whose byte is '\n', '\r' or 0, and otherwise returns `n`. The `c <= '\r'` pre-check makes that loop cheap per byte, but it is still one byte per step. The byte-search file already has AVX2 and AVX-512 code for counting breaks, chosen through `BytePath` and `activeBytePath()`. So I'll add a `FindLineBreak` next to `CountLineBreaks`. The splitter's loop moves there as the bytewise fallback, and the splitter makes one call.

The wide versions compare each full 32- or 64-byte block against LF, CR and zero. AVX-512 tests for zero with `_mm512_testn_epi8_mask(v, v)`; AVX2 compares against a zero vector. Each ORs the results into a mask and returns `i + countr_zero(mask)` on the first hit. They only step while `i + 32 <= size` (or `+ 64`), so they never read past `size`. When no full block is left they return `-(i + 1)`, and the caller hands the tail to the bytewise loop starting from there. I encode it that way, not as a separate out-parameter, because it keeps one return value: any non-negative result is a real index, and `from` may be 0, so the +1 keeps "stopped at 0" apart from "found at 0". A hit must always win over a later tail scan, and the tail scan must start exactly where the blocks stopped, or a break in the last partial block could be skipped.

The splitter gets a `bytePath_` member, set from `activeBytePath()` in the constructor. It is chosen once per splitter and not looked up on every block. It also matches what the byte pass was using when the splitter was made. The header only needs a forward declaration of `BytePath`; the .cpp includes ByteSearch.h. The UTF-16 path in `findBreak` stays as it is. Without `VESK_HAVE_WIDE_PATHS`, the path argument is ignored and the bytewise loop runs.

The test should run over every supported path. It uses haystacks up to a few hundred bytes, so both full wide steps and the bytewise tail get used. A random `from` lets the start fall anywhere, including `size`. Filler bytes sit next to the break values: tab, VT, FF, 0x8A, 0x8D, 0x80, 0xFF. A mis-built compare that ignores the high bit or matches nearby control codes would show up. A few CR, LF or NUL bytes go in at random places, sometimes none, so "returns size" is checked too. The expected answer comes from a plain scan.